The relax-mode confirmation window and the other menu windows use bare integer literals for the frame style, the open state and the profile's game mode. In the relax window, setting `profile->mode = 1` gives no hint that 1 means Relax. Readers have to guess what each number means, and comparisons across windows can drift. These spots should use named, readable values so the meaning is explicit and consistent.

Right now the relax window passes `1` as the frame argument to the `GUIMenuWindow` constructor. It calls `SetOpen(1)` in Show and `SetOpen(0)` in Hide. When the player confirms, it writes `profile->mode = 1` and saves the profile. The high-scores, continue-game and level-complete windows carry the same kind of magic numbers: `0` for arcade and non-zero for relax in their checks on `mode`. So "relax" is spelled as `1` in one place and as "not 0" in another. I want one named game-mode type that every window includes and compares against. That way, setting Relax here and testing Arcade elsewhere clearly refer to the same values.

In this file I will include the shared game-mode header, assign `GameMode::Relax` instead of `1`, and pass `BigFrame` as the frame style instead of `1`. `SetOpen` takes a plain open/closed state, so `true` and `false` fit better than introducing another enum. The intent is no behaviour change. `GameMode::Relax` and `BigFrame` must keep the same underlying values the literals had, and the type of `ProfileBase::mode` has to accept the enum. Both still need checking, including how the mode is saved to and read from the profile. A test should pin down that confirming the relax window leaves the saved profile in relax mode. The high-scores window should then show the relax title and table for that profile.